The viewer's asset code, AssetManager and AssetPathGenerator, has moved out of the old top-level assets/ tree into the viewer area, so this test file's includes no longer resolve. They should point at the new locations, and the file should build again with the same behaviour.

This test file includes "assets/paths/AssetPathGenerator.h" and "assets/viewer/AssetManager.h". Those headers now live under the viewer tree, at viewer/assets/paths and viewer/assetmanager. Across the code base the matching fixes are the same. AssetManager becomes "viewer/assetmanager/AssetManager.h", and AssetPathGenerator and FontRegistry go under "viewer/assets/". IMediaAssetManager and MediaAssetManager move to "mam/manager/", but this file does not use them. So the fix here is only the two path strings. No code in the file uses them differently, and the namespaces and type names stay as they are.

I won't leave them at the top of the block the way some other files do. I'll put them in alphabetical order next to the other viewer/ includes, after "vector/testing/SwfBuilder.h" and before "viewer/tests/NoMediaAssets.h", so the include order stays sorted and the formatter is happy. Since this only moves headers, the existing tests are enough: the file has to compile and its tests should pass unchanged. The build rules for the test target probably need checking so they depend on the new libraries.